A waiting OstraneCommsUSBReceive busy-polls on the calling thread for its whole time-out, so a one-second wait for a silent board uses a full CPU core. Two threads that receive on the same channel can also take each other's signal, and one of them then fails even though the board is healthy. The receive should sleep until the board's notification, its time-out or a close of the channel. Threads should be able to share a channel so that every byte goes to exactly one of them and none fails because of another. Closing should still end the calls waiting on the channel.

Today the receive loop spins. It checks `channel->closing`, then an entry in the global `ostraneMessageAvailable` array that the notification callback sets under `ostraneMessageAvailable_mutex`. Between checks it only measures elapsed nanoseconds against the time-out. Nothing ever sleeps, so a long wait on a quiet channel burns a core. The flag array is keyed by handle number, the callback captures that number, and the flag is cleared separately in open, after a read and on time-out. The notification state therefore lives apart from the channel entry it belongs to.

The failure with two threads has another cause. The bridge's interrupt status clears when it is read. If two receives on one channel both react to the flag and read `GetInterruptStatus` in turns, one consumes the other's signal. That one then sees nothing, or sees a level that does not satisfy it. So the work is really two things: a blocking wait, and serialising receives on one channel.

I am putting both into `channel_entry`, with one mutex, one condition variable and three guarded flags: a message is available, a receive holds the turn, and the channel is closing. The callback now captures the raw entry pointer and calls `message_arrived`. That relies on close emptying the callback before the entry goes away, which I should confirm in the close path. `closing` stops being a separate atomic and joins the same mutex. Then close can wake a sleeper through the same condition variable, and a waiter cannot miss it between its check and its wait. I could have kept the atomics and added a condition variable beside them, but a flag changed outside the mutex lets a wakeup slip through. A single per-channel lock is simpler than the global array. `wait_for_last_user` calls `close()` instead of storing the flag.

Receive computes one deadline up front and uses it for both the turn and the message wait, so the total stays within `timeoutMs`. If it cannot get the turn in time, it returns CommsNoData with *count 0, or CommsOk with *count 0 when the time-out is zero. For a zero time-out the deadline is already past, so `wait_until` returns at once. If the channel is closing, the result is CommsBadHandle. A small RAII holder gives the turn back on every exit path, including the early returns that read data already waiting. The loop consumes the message flag with `take_message`, sleeps in `wait_message` until the deadline, and on time-out drops a stale flag so it cannot carry over. On the library's callback thread it must not sleep, since the notification comes only after that callback. There it keeps asking the board directly, as it does now. Taking the turn on the callback thread could still block if another thread holds it, but that wait is bounded by the deadline.

The public header comment needs updating. It should say the wait sleeps and that receives take turns within their own time-outs, and give the return values for losing the turn. It should also say that a transmit does not wait for a receive and that close ends the waiting calls.

The test should cover several things. First, measure thread CPU time across a one-second CommsNoData wait on a silent camera and check it stays well under the wall time. Second, check that a long wait returns promptly once a reply arrives. Third, check that while one receive waits, a zero-time-out receive returns CommsOk with count 0 immediately. Fourth, run two threads that read single bytes while the camera sends 60 messages: all 60 must arrive with no failures, and close must still succeed afterwards.